Several touch screens each build their push buttons with their own private helper. The copies differ in signature and details, such as how the style hint is passed and whether only a minimum height is set. I want one shared way to create touch buttons so every screen gets the same behaviour: Enter never triggers a button, buttons take no focus, and each screen keeps its own minimum size.

Today the `ui` namespace offers `setEstilo` to restyle a widget, but no button factory. So the folders screen, the add-article dialog and the exchange-selection screen each define a local `boton`. Each one sets the object name, autoDefault and focus policy, and most also set `setDefault(false)`. They then apply the "estilo" property in slightly different ways: one never takes it, one takes a nullable `const char*`, one takes an empty-or-not QString. Size differs too: two call `setMinimumSize` with fixed pairs, and the third only sets a minimum height.

I'll add one helper next to `setEstilo`. It takes the text, the name as a QString, the parent, an estilo (skipped when empty), and a QSize minimum, so each screen keeps its own dimensions as a constant. The height-only screen can pass a width of 0. That leaves width unconstrained, and its later `setMinimumWidth(96)` and `setFixedSize` still override. That screen's helper never cleared `default`, and now it will. That probably changes nothing, since a button's default is false unless set. A test should pin down that the object name is set, that "estilo" is absent when empty, and that autoDefault, default, NoFocus and the minimum size are all applied.